When a record is edited at one desk after another desk has removed or changed it, each screen words the refusal in its own way. The snippet editor, the file browser and the site editor should all give the same refusal message. A save that is refused should also keep what the user typed, so they can try again or compare it with the row as it now stands.

The snippet test's "removed at another desk" case currently expects its own literal, "Error: The snippet is no longer in the database." The browser throws a different message, "The file is no longer in the catalogue.", when its update changes zero rows. I am moving the update guard into a shared row-as-read helper under the platform db layer. Because the refusal then comes from one place, this test should stop restating the wording. It should build the expectation from the helper's shared constant, "Error: " plus db::kRemovedAtAnotherDesk. If the text changes later, the snippet test and the browser's two-desk test then stay in agreement with each other.

Only the expected message changes here. The case still deletes from source, still expects an empty table afterwards, and still goes through the all-or-nothing check. This file needs the new header included. The browser test needs the same kind of change, and it should also check that the typed author survives a refused save. Its permission-refusal case keeps the old "Cannot Update Master Database!" text.